When the program is started from a temporary folder, the startup failure leaves a pending quit request behind if no event loop is running yet. That stray request can later end an unrelated loop. Startup should fail cleanly: one message, window hidden, nothing lingering.

Today runPlacementChecks shows the problem message, sets m_startupFailed, hides the form and then posts a queued QCoreApplication::exit(0) to qApp. If no event loop is running, main() already sees startupFailed() and stops on its own, so the posted exit is not needed. It stays in the event queue, though. Whatever loop next processes events, such as a later exec or a nested loop in a test, quits unexpectedly. The queued form only helps when a loop is already running.

So I check QThread::currentThread()->loopLevel(). When it is above zero, meaning the window is first shown from a running loop, I call exit directly and that loop ends. When it is zero, I post nothing and rely on main's startupFailed() check. I also reword the comment to match. A test should show the form with placement checks on and a temp-folder path. It should expect startupFailed(), a hidden form, exactly one message starting with the temporary-folder text, and no database file created.